The C++ sources are formatted inconsistently. Some calls and declarations, such as the `UpdateHive` calls in the registry tests and `UpdateHive` itself in the header and source, are wrapped at a narrower width than the project now uses. Elsewhere, lines in other test files run past that width. Running the formatter over the tree therefore rewrites many files. That makes unrelated edits noisy in review and hides real changes among whitespace churn. I want every file formatted the way the formatter produces it at the project's line width, with no change in behaviour, so that a later formatter run leaves the tree untouched.

The registry test file shows the drift most clearly. The entries in the `cases` table for "empty override ignored" and "xdg" are broken across two lines, but they fit on one at the project's width. The `UpdateHive` calls in `MachineAndUserHivesAreSeparateFiles`, `FailedEditOrBrokenFileLeavesTheFileAlone` and `ComponentFolder` have their arguments hand-aligned under the open parenthesis. Some of those lines would pack further. Others, the ones with a multi-line lambda argument, are laid out in a style the formatter does not produce. The `UpdateHive` declaration in the header and its definition are also split over two lines that would fit on one. In other files the problem runs the other way: `DllGetClassObject`, `CoCreateInstance`, `CoRegisterClassObject` and an `EXPECT_EQ` description check run past the limit.

The cause is probably that these lines were formatted by hand, or with an older and narrower setting, and nobody re-ran the formatter once the width settled. Nothing here is a logic problem. Every call keeps the same arguments in the same order, and the lambdas keep the same bodies.

I am not going to hand-tune individual lines. I will let the formatter rewrite the affected files and accept its choices, including the ones that look a little odd. When a call with a lambda argument does not fit, it breaks right after `UpdateHive(` and indents the hive, the lambda and `nullptr` beneath. When the whole `ASSERT_EQ(...)` does not fit, it moves the `UpdateHive` call onto its own line and puts `S_OK` on the next. Hand-formatting would just drift again. The only way to make a later run a no-op is to take the tool's output verbatim. The same goes for the `kRemovedKeys` initializer in the registration test. The formatter column-aligns those string entries, and I will keep that rather than reflow the list myself.

The edge cases are lambdas whose bodies span several lines, as in `FailedEditOrBrokenFileLeavesTheFileAlone`. The formatter keeps those bodies multi-line and re-indents them relative to the new break after `UpdateHive(`. Statements inside `UnregistrationLeavesSharedKeysAndOtherComponents` that now exceed the width get wrapped inside `HX_RETURN_IF_FAILED(`. I need to check that the macro still reads correctly after the wrap. It is a plain argument, so wrapping it should not matter. String literals are left intact and are not split, so long expected messages such as the ID-query description only move to a continuation line.

Beyond this test file, the registry header and source, the registration, initialize, class-object and class-registry tests all need the same pass. I should still check whether other files across the tree need it too. The run should not touch the header comments above `UpdateHive`, because they already fit. I will confirm that the `[[nodiscard]]` attribute stays on the declaration after it is joined onto one line.

There is no behaviour to pin down with a new test. What matters is that the whole existing suite builds and passes unchanged after reformatting, which shows that no token moved in a way that changed meaning. The other useful check is running the formatter a second time over the tree and confirming it produces no further edits. That idempotence is the real goal of this work.